The box-mean plot statistics should be exposed through one named cell-array type rather than a hard-coded std::vector<double>. Callers and tests should follow that type, so the storage can change later without each caller that spells out the vector type needing edits.

The plot-data test currently binds the result of PlotArrays().BoxMean() to a const std::vector<double>&. That ties the test to one container type. If the accessor's return type is now meant to be a named plot-cells type, the spelled-out vector is wrong. It only matches by chance while the alias is a vector of doubles. Once the storage differs, the binding either fails to compile or, if a conversion exists, silently binds to a temporary copy. I want the test to name the same type as the accessor, tmPlotCells. I prefer that over auto because it keeps the declaration readable and documents what the accessor hands back.

The assertions themselves stay the same. They index the result row-major with a width of 100, so [r * 100 + c] is the cell at row r and column c. They compare cells 0, 5 * 100 + 5 and 50 * 100 + 40 against RampBox values, which is what the test should keep pinning. That means the named type must still support operator[] with flat row-major indexing. Any other caller that spells out the vector type for BoxMean, or for its sibling accessors, probably needs the same update, and I still need to check for those.